A slot name that is wider than the page at the heading's size gets cut off when printed with "Print Selected". Any characters past the printable width are lost, and the same happens to the name repeated at the top of each page that a long comment runs onto. The whole name should appear on every page. It should be made smaller to fit, and if it is still too wide at the smallest size, it should wrap onto further lines. A long comment below it must still print every word, on any paper the user picks, narrow paper included.

Today `PageRenderer::PrintHeading` stores the name, sets the size to `kHeadingPoints` and draws the name once at `kPageLeft` and the heading top. It never checks the printable width. The comment then starts at `kFirstLineTop`. A name of 24 capital W's at that size runs past the right edge, and whatever lies beyond the printable area never reaches the sheet. `DrawContinuedHeading` draws the name again on later pages at its own fixed size and has the same problem. Nothing in the renderer measures the name against `page_.width() - kPageLeft`.

In the renderer I plan to measure the name with the larger of its horizontal advance and its bounding rect's right edge, because a wide glyph's ink can reach past its advance. If it is too wide, I cut the size in proportion to the overflow, rounded down to a half point, and then step down by half points until it fits or reaches a smallest size. Only after that do I break it, and I reuse `BreakPrintedLine`, which the comment lines already use. It breaks at blanks where it can and inside a word where it must. I prefer this to always breaking, because a short size drop keeps a name on one line. It is also better than shrinking without limit, which would make a long name unreadable. Trailing blanks get chopped first, since they leave no mark but would count towards the width. The comment's first line has to move down by one line advance for each extra heading line.

Most of the proof belongs in this print test, which reads the PDF back. `longCommentKeepsEveryWord` is currently tied to slots 20 to 24 and the fixed prefix "Long Song ". I will turn its data into a slot, the expected name, an optional paper size and whether more than one page is expected. The five size-code rows keep their present meaning: more pages only at code 4. The fixture gets two more slots, 25 and 26. Slot 25 holds 24 W's and slot 26 holds "WWWWWWW WWWWWWW WWWWWWWW". Both carry the long comment at size code 4, so both spill onto further pages and exercise the repeated heading as well as the first one.

The page check becomes "the text starts with the whole name and a blank". A character pushed off the page would simply be missing from pdftotext's output, so this check catches clipping. The words after the name on each page must still join up to the comment exactly. For the narrow case I use the name with blanks on A6. There, probably even the smallest size cannot hold it, so it breaks at the blanks. Page text that is probably split on whitespace still begins with the name followed by a blank. A name broken inside a word would show a line break in the middle of the name in the extracted text, so I leave that case to the render test, which checks ink against the printable area instead.

To choose the paper, `ScriptedPrintSetup` needs an optional `paper`. When set, it applies that page size, upright, as a user would in the dialog. It records the sheet before applying it, so the existing requests keep reporting the set-up as offered. With no paper given, behaviour stays as before.

The file's header comment should also mention long comments and over-wide names. The render test file could share a helper that fetches the PDF printable area, since the new heading test needs the same thing that `linesStayOnThePage` computes inline.